On notice forms, a box that opens a body line is announced with the wrong words. When the question that asks for a value ends one line and its box starts the next, the box takes the text that follows it on its own line as its caption, so a screen reader reads the wrong prompt. Also, when the text after a box goes on to ask for the next box, the first box can lose that name. Every input should be named by the words that ask for it, even across a line break, and keep that name.

Today each line is built by buildLine, and each half of a line by buildHalf, with no memory of what came before. Inside buildHalf the caption starts as nullptr. An input takes the most recent text label in the same half. An input that comes before any text is held in the uncaptioned list until the next text label arrives, and that label becomes its caption. So an input that opens a line never sees the text that ended the line above. That text is usually the prompt, as in "... the area for which" followed on the next line by a box and then "is issued". The box ends up named by the trailing words.

I want the last text of the body so far to carry forward. I will thread a Label*& before through buildLine and buildHalf, starting at nullptr in createControls. buildHalf will seed caption from it. Every text label, and every input that is itself a Label, sets it. A real input clears it, because an input ending a line means the next line's opening box has no prompt of its own above it. A heading also clears it, since the text of a new section should not reach back across it. A split line passes the same reference through its left half and then its right half, so the left half's end also reaches the right half. Any line's end other than a heading's reaches the next line.

I prefer this to a lookahead or lookbehind over the Line list in createControls. The half is where the pieces are already walked in order, so a running reference keeps the rule in one place. The fallback stays: with no text before it, an input still takes the text after it within its half.

The second problem is that the text following an uncaptioned input often continues as the prompt for the next input. That next input then calls layout::SetCaption with the same label. That probably moves the label's buddy, so the first input is left without a name. Besides calling SetCaption, I will give each input captioned this way the label's text as its accessible name, so the name holds once the buddy moves on. The header comment for the two builders needs updating to describe before.

A test should build a body where text ends one line and an input opens the next, and check that the input's name is that text. It should check that after a heading, or after a line ending in an input, an opening input still falls back to the text after it. It should also check that when text after an input captions a following input too, both inputs keep that text as their accessible name.